The text-rendering code has internal helpers with very generic names: one that returns the shared font and line-cache state, and one that turns a point size and display scale into a pixel size. Names that bland are easy to confuse with same-named helpers elsewhere in the project, and they are hard to search for. They also risk clashing if sources are ever compiled together. I want these helpers to have names that say what they belong to. Font lookup, measuring, wrapping and the cached line textures must behave exactly as they do now.

Today the file keeps everything in one `TextState`: whether fonts have been looked for, the font file per weight, the open fonts, and a map of rendered lines keyed by text, weight index and pixel size. A function called `state()` hands out that object. It is a deliberately leaked static, because fonts may be asked for during static destruction. A second function, `pixelSize`, multiplies the point size by the scale and rounds the result. A non-positive scale counts as 1, and the result is never below 1. Nearly every entry point goes through these two: `lookForFonts`, `font`, `dropLines`, `textFontAvailable`, `setTextFontConfigFile`, `textSize`, `textLineHeight` and `textTexture`.

The trouble is the names themselves, not what the functions do. `state()` could be the state of anything. `pixelSize` reads like a general geometry helper rather than a font-size conversion. Elsewhere in the project, other internal helpers with equally generic names are being given more descriptive ones at the same time; the puzzle view's keyboard call, for example, moves from `updatePuzzle` to `advanceFrame`. So the need here is probably clarity, plus avoiding future collisions, rather than a bug. I'll rename them `textState` and `fontPixelSize`, which tie each one to its job.

I could instead leave the names alone and rely on the enclosing scope, whether that is an anonymous namespace or static linkage. I still need to check which one this file uses. Scope, though, only stops link-time clashes. It does nothing for someone reading a call like `state().lines` or grepping for `pixelSize` across the tree. A plain rename is the smallest change that fixes readability, and it leaves linkage and behaviour untouched. Wrapping the state in a class would be a much larger change for no gain.

The edge cases are all about keeping behaviour identical. The leaked `new TextState` and its comment stay as they are. The rounding, the scale-of-zero fallback and the minimum of 1 stay exactly the same, since the rounded size is part of the cache key in `textTexture`. Any drift there would cause cache misses or a mismatch with `font`. I have to update every call site in this file, including the two calls inside `dropLines`. I also need to search the rest of the project for any other use of the old names, and confirm the new names don't collide with anything that already exists.

No new test is strictly required, because nothing observable changes. The existing text tests should keep passing as they are. If coverage is thin, it is worth pinning down a few things. The pixel size should be clamped to at least 1, and a scale of zero or below should behave like a scale of 1. Asking twice for the same line, weight and size should return the same cached texture. Changing the font config file should drop the cached lines.